There is no way to ask a logger which file it is writing to at the moment. Names change when the date rolls over or a size cap forces a new index. Tools that tail, report or ship the active log need that name, and they should be able to ask from any thread while logging goes on.

Today FileSink keeps the active name in currentName_. openCurrent() sets it each time a file opens, and the writing path uses it to read the file's size and last byte. That field belongs to the writer. Reading it from another thread while a rollover reassigns it would be a data race. I don't want to take the writer's own lock, or widen it, just to answer the occasional query. So I keep a separate publishedName_ behind its own mutable publishedMutex_. It is copied under that lock only when a file opens, and currentFile() returns a copy under the same lock. This is cheap because it changes only on open, and it adds no work per line.

Before the first file opens, the name is empty, and the header comment should say so. On the provider side, currentLogFileOf looks up the sink, unwraps a CombinedSink to its file part, and returns empty for sinks that do not write files. Tests should check three things: the name is empty before the first write, it matches the file after a write, and it moves to the new file after a date or size rollover.